The card-detection code in the R640 setting manager still uses bare numbers for camera models. It returns -1 for "no model" and tests for V820 with `m_modelType == 3 || m_modelType == 4`. It also repeats the card's file names ("setup.cfg", "blackbox.cfg", "lang/ver.dat") as local string literals, and some of these are defined again in other files. A reader has to keep a mental table to know what 3 or -1 means. A rename or typo in one copy would go unnoticed.

The detection and version-loading code should name the models it checks and use the same file names as the rest of the store. Behaviour stays the same.

Today `loadModelTypeWithSDPath` uses -1 in three places: for an empty path, when no recognised record or text settings file is found, and as the "unknown" value it compares `modelTypeForProductName` against. `findSDCardPath` tests that same -1 to decide whether a volume holds a card. `loadVersionInfoWithSDPath` hard-codes 3 and 4 to mean the two V820 variants before reading the local ID. At file scope, the file defines its own `kRecordName` for "setup.cfg". It also writes "blackbox.cfg" and "lang/ver.dat" inline.

The other files in this project are moving to a `Model` namespace of named model values and to shared `QLatin1String` file-name constants in the card file header. Those include `kRecordFileName`, `kTextSettingsFileName` and `kLanguageListFileName`. Once they move, this file is the odd one out: it still speaks in numbers and private literals.

So I replace every -1 model sentinel here with `Model::None`. The header already initialises `m_modelType` to `Model::None`, so the default and the sentinel the detection code returns and checks have to be the same value.

The V820 check becomes `Model::V820 || Model::V820UK`. That matches the variable-count switch and `loadDefaultValue`, which already treat those two together. I drop the local `kRecordName` in favour of `kRecordFileName`. The same duplicate is being dropped in the other file that defines it, so the anonymous namespaces no longer carry two copies. The "blackbox.cfg" and "lang/ver.dat" literals switch to `kTextSettingsFileName` and `kLanguageListFileName`.

I considered keeping a private constant in this file, since the anonymous namespace is already there. But the whole point is one name per card file across the record manager, the text-file manager and detection, so local copies would only rebuild the problem.

There are several things to check before relying on this. `Model::None` must really be the value -1, or at least whatever `modelTypeForProductName` returns on a miss. Otherwise the comparison there changes meaning. `findSettingFile` and `upperSettingPath` must accept a `QLatin1String` through their parameter type, probably `const QString &`, without a surprise overload. Probably `kSelfSizedRecordModelType` and `kTextFileModelType` are fine as they are, but they deserve a look to confirm they are typed consistently with `Model`.

The other -1 values in this file stay -1: `loadLocalIDWithSDPath`'s -1 and the `id != -1` check are local-ID sentinels, not model types. I must not convert those by accident.

Edge cases stay as they were. An empty path still returns "none" before touching the card. A record too short for a product name still falls through to the text-file check. A record whose leading length field equals the file size still yields the self-sized type and sets `m_modelName`. Only the spelling of the values changes, not the order of the checks.

A test should pin down the behaviour that matters:
- an empty path gives `Model::None`;
- a card with no files gives `Model::None`, so `findSDCardPath` skips that volume;
- a setup.cfg naming "v820" gives `Model::V820`, and `loadVersionInfoWithSDPath` then reads the local ID;
- a card holding only blackbox.cfg gives the text-file model type;
- a language list at lang/ver.dat is still found.

Together these tie the shared file names to the paths the code actually opens.